Textures and meshes each work out on their own whether a file on disk is the same, unchanged file, and each does it slightly differently. Both need one shared notion of a file's current version, so that loads of an unchanged file share what was made from it, the same way in both.

The texture header defines its own TextureFile struct, holding device, inode, size, and modification and change times in nanoseconds, with a defaulted operator<=>. The texture loader fills it from stat in a local FileVersion helper that accepts only regular files. The mesh loader has its own Identify, which resolves the path with realpath, keeps that path in its key, and stats it again. Two copies of the same idea can drift apart. I am moving the struct into the platform files header as platform::FileVersion, with CurrentFileVersion(enginePath) beside ReadFileBytes. The texture header then only aliases TextureFile to it. That keeps existing uses such as ShareFileTexture compiling without renaming them. It also lets me drop the <compare> include here and pull in "platform/files.h" instead.

The mesh FileKey changes along with this. It loses the resolved path, because device and inode already identify the file, and the new helper also turns away anything that is not a regular file. I still need to check that the key's comparison covers the new member. Tests should show that a second load of an unchanged file shares the first result, for both textures and meshes. A changed size or time must force a fresh read, and a missing file must not be shared.